Once the number of usable voices is lowered, the voices beyond that count keep whatever notes they were already playing and are still rendered every block. Lowering the count should silence those voices at once. Rendering should also skip them, so voices that are meant to be unused cost nothing per block.

Right now setNumUsableVoices only clamps the count to 0..maxVoices under the lock. Because findFreeVoice looks only among the usable voices, no new notes land beyond that count. But a voice above the new limit that is already sounding just carries on. The framework's own rendering still walks every voice, so those voices keep producing sound, and idle ones still get called. With one-sample blocks that adds up.

So, inside the lock, after clamping, I stop any active voice with index at or above usableVoices by calling stopNote(1.0f, false). Passing false means no tail-off, so nothing is left sounding. Then I override both renderVoices overloads, float and double, to loop only up to getNumUsableVoices(). That is safe only because the excess voices have just been stopped.

The header comments need to describe this. A test should lower the count while an upper voice is playing and check that the voice goes inactive and that only the usable voices are rendered.